On a busy machine, the search's read-ahead threads compete with the window thread and the rest of the desktop for CPU. The window can lag while a search reads ahead. Background read-ahead should yield to the interactive work the user is waiting for, so the window stays responsive.

Today ReadAhead::Spawn starts each worker as a std::jthread that runs its body straight away at the process's normal priority. Those threads do work the user waits on less than the window. Under load, the scheduler treats them the same as the window thread and the desktop, so they can crowd both out. I want to lower the priority of only these threads, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the niceness of that one thread. So I make the call at the top of the thread's lambda, before run, using a named niceness of 10 next to the other tuning constants, and include unistd.h for gettid.

I leave setpriority's result unchecked. If it fails, the thread just keeps its normal priority, which is no worse than now. The window-thread test that holds up a read of the scan's file should pin down that the window keeps handling events and that a command clicked meanwhile runs nested. Niceness itself is hard to assert reliably, so I don't test it directly.